The microfarad-to-farad conversion for the load capacitance is written by hand as "* 1e-6" in several places: the main window's run button, the Mirethal run, the tests and the benchmarks. One shared conversion is wanted, so that the window, the tests and the benchmarks cannot drift apart in how they read capacitance.

Today Button1Click in TMainWindow reads Edit5 through EditValue and multiplies it by 1e-6 inline, with a comment saying microfarads to farads. The same factor appears again in the Mirethal run and in the test and benchmark inputs. Some of those spell it "100e-6" and some "100 * 1e-6". Nothing ties these copies together. If one of them is mistyped, the affected code quietly simulates a capacitor a thousand times off.

I am putting the conversion in a small Capacitance.h helper, MicrofaradsToFarads. Button1Click calls it on the edited value, and the other call sites use it too. It is a named function rather than a shared constant because a name at the call site says which way the conversion goes, so the comment is no longer needed. It needs no special cases: zero and negative values pass through scaled, just as they do now. A test should pin the helper to the existing factor, for example that 100 microfarads comes out as the same farad value the old expression gave. The window run test should keep plotting the same points once its input uses the helper.